Large answers that rarely change, such as the road map from /api/mapdata and the positions list, are copied from user memory into the socket on every request. For positions, the whole cached list is also first copied into a fresh body string. This is wasted work on busy servers. These fixed blocks should go out without the per-answer copies, and each answer should still leave as one gathered send on both Linux and Windows.

Today the connection loop renders the head and then hands the head and body to boost::asio::write as two const_buffers. That avoids copying the body behind the head, but the body is always a plain std::string. Because of that, the positions route copies its cached list into r.body between a fixed prefix and a timestamp tail. The road map and airline list are also stored as std::string. The platform layer gains a KeptBytes holder and a send_answer(before, kept, after) entry point. On Linux a large block can also sit in an in-memory file and go out via sendfile. On Windows, which is this file, it is just bytes, so send_answer is where the gathering happens here.

On Windows I build up to three WSABUFs, skipping empty parts, because a zero-length buffer adds nothing. Then I call WSASend on the blocking socket. A blocking WSASend can still report fewer bytes than requested. So I loop: I drop every buffer that `sent` fully covers, and I advance buf and shorten len on the first partial one. Then I resend from there. The loop ends when the count reaches zero, so all-empty input sends nothing. A failure returns WSAGetLastError wrapped in system_category, so the caller's existing stderr line still prints a message. The WSABUF array lives on the stack and the caller's views stay valid through the whole call.

Callers must change as well. Reply grows kept and tail fields, and render_head has to use the total body size. When a reply has kept bytes, the small body is appended to the head. Tests should cover a partial send that lands exactly on a buffer boundary and one that lands mid-buffer. They should also cover a null kept pointer and Content-Length matching the bytes actually sent.